When the desktop program starts and sends imports that waited offline to the server, the control-sample values in them are never judged. An out-of-control value can go unnoticed. Those values should be checked as soon as the server holds them, and the user should be warned on screen.

In Main, when the archive is enabled and kept on a server, startup calls shared.archive->sync() and throws away what it returns. The import path already judges what it adds, and sync now reports the ids of the datasets it inserted in its outcome. The startup path is the only one that still ignores that list. So the values that waited offline reach the server and are never checked against their control samples.

I'll keep the SyncOutcome and pass synced.newIds to QcStore::judgeNew together with the logged-in user's name. That keeps the judgement and its entry in the trail in the same place the CLI uses, so I'm not writing a second check here. The busy pointer should stay on while the judgement runs. The warning goes through main.dialogs() only after the pointer is reset, and only when outOfControl is set. I'm assuming judgeNew handles an empty id list, but that needs a look. A test should show that a waiting out-of-control value raises exactly one warning naming it, and that in-control values stay quiet.